The spell checker counts two neighbouring letters typed in the wrong order as two edits. A slip like "teh" for "the" therefore sits at distance 2, no closer than words that share little with it. Among words at the same distance, suggestions keep the order in which they were found. As a result the word the user meant often shows up late in the list or not first. Letter swaps are among the most common keyboard slips. They should count as a single edit, and words reached through a swap should come ahead of others at the same distance.

Today EditDistance is a plain Levenshtein distance with case folding through FoldTable. It keeps two rows, above and row, and fills them cell by cell with the minimum of substitution, deletion and insertion. It returns NoDistance when either word is longer than MaxWordLength and neither is empty. A transposition costs two substitutions, so "teh" is 2 from "the". Suggest keeps only words under distance 3 and stable-sorts them by distance alone. Within a distance band the order is whatever the word list gave, which is why meant words land in the wrong place.

I'll turn it into the optimal-string-alignment variant. That needs a third row, twoAbove, and the folded previous letter of A. At each cell, if the current letter of A matches the letter before it in B, the previous letter of A matches the current letter of B, and the two letters differ, the cell can also come from twoAbove[j-2] + 1. The loop has to index A by i so that the first row and first column can be guarded with i > 0 and j > 1. twoAbove is copied from above before above is overwritten, so it always holds the row two steps back. The fa != fb check keeps a pair of equal letters from producing a pointless swap. I don't need full Damerau with an alphabet table. Swaps of adjacent letters are what we're after, and OSA fits the existing fixed-size arrays.

For ordering, the core goes into a private Distance(A, B, Swaps). EditDistance calls it with swaps on, so the public meaning becomes the new metric, and the header comment should say so. Suggest computes the distance without swaps as well. If that distance is larger, the word was reached by a swap, and that goes into a new Swapped field of TSuggestion. The sort compares distance first, then puts Swapped entries first. A stable sort keeps the previous order otherwise. The second computation only runs for candidates that already passed the length filter and are under distance 3, so the extra cost is modest.

Tests should pin down that "teh" to "the" is 1, that case folding still applies across a swap, and that empty and overlong inputs behave as before. They should also check that a swap candidate is ranked before a non-swap candidate of equal distance. A benchmark measuring how often the meant word comes first on a list of common misspellings would show the gain against Hunspell.